When a tar hard-link entry carries data of its own, extraction writes that data into the link target in place. A failed write then leaves the target neither old nor new. Such an entry should instead become an independent file holding its own data. Separately, a failure while moving a finished file into place should name the file.

Today plan_entry takes hardlink_text(entry) and treats the entry as a link whenever it has one, whatever archive_entry_size says. For a link entry with a nonzero size, libarchive would write the data through the link into the existing target. That is an in-place write, so an interrupted or failed write corrupts the target rather than leaving its old content. My fix: when a hardlink is present and the size is above zero, I clear the link on the entry with archive_entry_set_hardlink(entry, nullptr) and reset the local optional. That means making it non-const. Everything after that then plans an ordinary file, which goes through the pending temp-file-then-replace path. I prefer this to rejecting the entry, because the archive's data still lands somewhere sensible. Zero-size links stay links.

In extract, the replace_file error currently carries only the OS text. I prefix it with path_to_text(planned.target) and ": " so the message names the file. Tests should check three things. First, a link with data yields two separate files, each with its own content. Second, the target's link count stays 1. Third, the "taken" directory case produces a Write error whose text starts with the canonical target path followed by ": ". This needs a tar helper that can build a hard link carrying data.